The resolved-versions file and the tool version store each carry their own copy of the same write-to-a-temporary-then-rename routine. The two copies can drift apart. Both should share one way of replacing a file whole, so concurrent writers never leave a half-written file and fixes land in one place.

Today `write` in the resolved-versions code builds its JSON and then does the replacement itself. It creates the parent directories and streams the text into a temporary named after the target plus a random Uuid and ".writing". If the stream fails, it removes the temporary and returns. Otherwise it renames the temporary over the target and removes the temporary if the rename errors. `writeEntries` in the tool version store repeats this nearly line for line. The duplication is the problem: the per-writer unique name and the cleanup rules are subtle, and keeping two copies in step is fragile.

I'll move the routine into a shared platform AtomicFile::replace that takes the path and the full text. Here that means passing the dump string, which I already have, and dropping the Uuid include. The version store has to build its tab-separated text into a string first. Building the whole text in memory first is fine, since the files are small. Tests should pin down that directories get created, that the content round-trips, and that no ".writing" leftovers remain after a failure.